Formatting across the sources and tests is inconsistent. Some loop, `if`, `else` and `case` bodies share a line with their condition, and small helpers such as `isMacroDelimiter` and `lower` are written as one-liners. Other code puts each statement on its own line. This makes diffs noisier, makes it harder to set a breakpoint on a loop body or a single branch, and makes the style hard to follow for contributors. I want one layout applied everywhere: every statement body on its own line and no single-line function definitions. Behaviour must not change at all.

Right now the preprocessor packs a lot onto single lines. `isMacroDelimiter` is a one-line function. The skip loops in `directiveDefine`, `hash` and `substituteMacro` are written as `while (cond) p++;` on one line. The octal loop in `escape` has its accumulation in the `for` header's line. The `if`/`else if`/`else` chain that writes `\x00`, `\x22` or the raw character puts each action after its condition. In `run` and `builtinWord`, `case '(': parens_++; break;` and its siblings run whole cases on one line. The same compact habit appears elsewhere: `lower` in the text helpers, and two `for` loops in the MD5 tests.

The cause is the formatting rules, not any single author. The formatter is currently allowed to keep short functions, loops, ifs and case labels on one line, so whatever was typed stays as typed. Other code in the same files already puts bodies on their own lines, so the tree has two styles side by side. Fixing this by hand would drift again. I'd rather tighten the rules so short bodies always break, then reformat every file in one pass. That gives one consistent result, and anyone can reproduce it by running the formatter.

I am deliberately not adding braces around the single-statement bodies. Adding them would be a different, larger style decision, and it touches token structure rather than just whitespace. Here each body simply moves to its own indented line, and the braceless form stays. The `escape` chain keeps its `if`/`else if`/`else` shape, with each output on its own line. The `case 0` in `builtinWord` and `default: break;` in `run` expand the same way as the paren cases, so every switch in the file reads alike.

Some lines change only because the reflow packs them differently. In `directiveEvaluate`, the long condition that checks matching quote, brace or bracket ends is rewrapped. The `text.size() >= 2 &&` part now shares a line with the first alternative, and the other two alternatives align under it. In `parse_integer_text`, the radix accumulation line is too long, so it breaks after the `=`. A stray doubled blank line after the anonymous namespace opener in that same file goes away. None of these alter tokens or evaluation order. I need to watch that the `for (size_t q; ...)` loop in `directiveDefine` still keeps its erase as the loop body and not as a following statement. Indentation alone changes here, so it does.

Other files beyond these few probably have the same patterns. The pass should cover the whole tree, including tests, so the next formatting run finds nothing left to change. If there is a format check in CI, it still needs a look to confirm it uses the same formatter version. Otherwise it may disagree with the output.

For testing, the point is that nothing observable moves. The existing suite, including the MD5 RFC vectors and the incremental-update test whose loops are being reflowed, should pass unchanged. Preprocessor tests covering escapes, `#define`/`#undef`, `#ifdef`, `#exit` and bracket/paren counting should produce identical output. Beyond that, running the formatter in check mode over the tree should report no differences. That is what actually pins down that the new layout sticks.